The compiled formula can only be evaluated as a function of x today. Every variable in a parsed formula is spelled as x for the evaluator, whatever was typed. The explorer's rows now parse y, t, θ and r as well. They need to evaluate each side of an equation in x and y, and each part of a parametric or polar row at its parameter. Without this, those rows cannot be plotted. The existing f(x) evaluation must keep working exactly as before.

Right now the Emitter turns every Variable node into the muparser name "x". The Engine holds only one bound double, x, and valueAt(double) sets it and evaluates. The tokenizer and parser now record which letter a Variable node is, in FormulaNode::variable. The compiler throws that away, so "x + y" would compile as "x + x". I need the emitted name to follow the node's variable. I also need real storage in the Engine for the new letters. θ can't be a muparser identifier as typed, so I'll spell it "th". Mapping through a small variableName switch keeps the emitter readable and falls back to x for anything unexpected.

The variables go in the Engine. I'm adding y, plus one shared parameter slot that both "t" and "th" are bound to. A parametric row uses t and a polar row uses θ, and a row never needs both, so one double is enough. I'm not giving r its own slot. It's probably read off as a relation side by the row code rather than evaluated. That needs a check, because an emitted "r" with no defined variable would make compileFormula's eager Eval fail. The evaluation body moves into a private evaluate() shared by valueAt(x), valueAt(x, y) and valueAtParameter. That keeps one place for the try/catch and the rule that non-finite results become NaN.

Tests should cover three cases. A formula in x and y evaluates with both values set. A t formula and a θ formula each follow valueAtParameter. A plain f(x) still gives the same expression and values, so x stays "x". The expression text for a θ formula should show "th". A variable not set in a call keeps its last value, which callers should not rely on.